The Python package and gridwise-cli should read and write tables the same way. Today the compiled module gives Python nothing about tables. It cannot tell which header names gridwise-cli treats as latitude, longitude, easting, northing or grid reference. It cannot say which columns the CLI would pick for a given header and `--input` choice, or what error it would give. It also cannot say how the CLI renames added columns that clash with names already in the header. Writing this again in Python would drift from the CLI, so the same table could be read or labelled differently depending on the tool used.

The module currently binds batch conversions such as `sun_times` and `zoned_times`. Each takes numpy arrays and returns arrays, plus a problem tuple. Everything about table headers lives in the C++ records code: the list of recognised position column names, the choice of position columns from a header, and the output header with its "message" column. None of it is reachable from Python. A Python table reader would need its own copy of those rules, and any later change to the CLI's name list or error wording would silently split the two.

So I mean to expose the C++ rules rather than mirror them. The name list goes out once, at import time, as a module attribute. It is a list of (role, normalised name) tuples in the CLI's own order, so Python can match on it without guessing precedence. The roles need names Python can read. A small switch over `ColumnRole` gives "latitude", "longitude", "easting", "northing" and "grid_reference". The last matches the output column name rather than the enum spelling `GridRef`.

Choosing columns wraps `ChoosePositionColumns`. The `input` string maps onto `PairWanted`: "en" means east/north, "latlong" means lat/long, and anything else means any pair. That mirrors how `--input` narrows the choice. Any problem the chooser reports becomes a Python ValueError carrying the chooser's own message, so a user sees the same words as on the command line. On success I return a kind string ("grid_reference", "latitude_longitude" or "easting_northing") with the first and second indices. A grid reference probably leaves the second index unused, but I pass it through as the chooser gives it.

For added columns I reuse `OutputHeader` instead of recreating the "_gridwise" suffix rule in Python. Its result is the header's own names, then the added ones, then "message" last. I slice off the header part and the final entry, so only the added names, after any renaming, come back. That slice depends on `OutputHeader` keeping that layout, which needs a look before I rely on it. The inputs arrive as `std::vector<std::string>` through pybind11's STL casters, which means including `pybind11/stl.h`. I build `string_view` vectors over those strings. They stay valid because the vectors live for the whole call. The returned `std::vector<std::string>` goes back as a Python list.

Other work in this round changes GeoJSON property names and how many decimals degrees are written with. That affects `ConvertedColumnNames`, but these bindings do not touch it. The Python wrapper in `gridwise/__init__.py` probably still needs to call these new entry points in place of any logic of its own, and it should keep this private module out of sight.

Tests should pin the following. The name list matches the CLI's order and role strings. A header with lat/long names returns "latitude_longitude" and the right indices. "en" forces an easting/northing pair where both pairs exist. An ambiguous or missing header raises ValueError with exactly the CLI's message. An added name that already appears in the header comes back with "_gridwise" appended, while a name that does not clash is unchanged. An empty added list gives an empty result.